At program start the main window builds all its content (menus, tool bars, panels, pages, record, timer) before the log-in dialog appears, so the user waits on an empty screen. The log-in should show first, with the window's content built behind it while it waits. The window's first paint should still show that content whole, the log-in should run only once, and tests should be able to check the program while the log-in is waiting.

The main window is moving to building its content once the log-in has painted. So tests need a way to look at the program while the dialog is still open. Today AnswerLogin in this test fixture registers a WhenShown handler for TfPrihlasenieDoProgramu that fills in the name and password, or clicks Cancel when ok is false. Nothing can run in between. The tool-bar test works around this by writing its own WhenShown handler and then repeating the administrator start: AnswerNewPassword, the password-changed message and ShowAndWaitForLogin. That duplication grows with every test that needs the same look.

I'll give AnswerLogin an optional atLogIn callback that runs first inside the dialog handler, before either the cancel or the fill-in path. StartAsAdministrator takes the same callback and passes it through. Both default to empty, so existing callers are unaffected. The callback may spin the event loop, for example with qWaitFor on ContentBuilt, which is fine because the dialog is still waiting for an answer. The tool-bar test can then drop its copied start sequence. A new test should check three things: content is built and visible while the log-in waits, the first paint of the main window is already whole, and afterwards FFirstActivation is cleared, Timer1 is running and the session is open.